DirDel is meant to remove folders, but today it also deletes plain files. If it is handed a symlink to a folder, it is unclear whether it follows the link into the target. It should delete only real folders and remove a folder link as just a link. Anything else should stay untouched, with the call returning false.

Today DirDel rejects a null or empty path, then checks only platform::FileExists before calling platform::RemoveTree. That existence check says nothing about the kind of entry. A plain file therefore passes and gets removed by a call whose name promises folders only. The fix is to change the gate from an existence test to a directory test, platform::IsDirectory, and leave the rest alone. I considered catching a plain file after the fact or inside RemoveTree, but the gate is the simpler place. The contract also needs a short comment. One thing still needs checking: how IsDirectory treats a symlink to a folder, and whether RemoveTree removes such a link as a link instead of walking into the target.

The existing test already covers the missing path and nullptr. I will extend it with two cases. First, a plain file "Boris": DirDel must return false and the file's contents must remain. Second, a directory symlink "Clara" pointing at an absolute "elsewhere" that holds set.bin: DirDel must return true, symlink_status must show the link gone, and elsewhere/set.bin must still read "x".